The plan loader reads the division table (设课表), the assignments table (任课表), the conditions table (条件) and the joint-teaching table (联合任教) with its own raw `SELECT * … ORDER BY rowid` queries. Each of these tables already has a storage layer that owns how it is read. The loader therefore duplicates that knowledge, can drift from it, and spells the table names as literals. Plan loading should go through the same per-table reading paths the rest of the application uses. Read failures must still name the table, and the results loaded into the plan must stay the same.

Today every reader in this namespace except readTeacherTimetables goes through one local helper, readTable. It builds `SELECT * FROM <quoted table> ORDER BY rowid` and, on failure, wraps the error as 读取 + table + 失败： + the original message. readDivision, readAssignments, readConditions, readPairs and readJointTeaching all call it with hard-coded Chinese table names. readJointTeaching then pulls 班级名, 课程名, 已任 and 联合任教 out of each row with field() to build JointTeaching values. This is a second place that knows the column layout of tables that already have dedicated storage code: DivisionStorage, ConditionStorage and JointTeachingStore. If those change their ordering, filtering or column handling, this loader silently disagrees.

The fix is to route each read through its owner: DivisionStorage(db).rows() and .assignments() for the division and assignment tables, ConditionStorage(db.connection()).allRows() for conditions, and JointTeachingStore::rows(db) for joint teaching. The table names should come from Tables constants instead of literals.

I still want the user-facing error to name the table. So I split readTable's error wrapping into a small function, `named`, that takes a Result<RowSet> plus the table name and prefixes the message the same way. That keeps the 读取…失败： wording for the three RowSet-returning sources. I could have left readTable alone and added a parallel path. But the pair tables 搭班 and 走班互斥 have no storage owner I'm switching to, so for those I keep the raw query in a thin readPairTable that uses `named` as well.

Joint teaching is different. JointTeachingStore::rows returns typed rows that carry a JointTeaching in `.joint`, so I append those directly and drop the field() lookups. Its error goes through unwrapped, so I need to check whether the store's own message already identifies the table; probably it does. I should also confirm that DivisionStorage::rows() still returns the full RowSet in the shape readDivision expects, because it copies it into `raw` and reads fields by name. I also need to confirm that rowid ordering is preserved by each storage method, since plan order could affect scheduling output. The new includes for conditionstorage, divisionstorage, platform/tables and jointteachingstore are needed. The field() helper probably still serves the other readers.

Tests should load a small database and compare the resulting plan, including the order of division rows, assignments, conditions and joint-teaching entries, against what the old loader produced. They should also cover a missing or broken conditions or division table and assert the error still starts with 读取 and contains the table name. For joint teaching, a failure must still surface as a failed Status.